The test suites check the same behaviour in more than one place. The choke model tests check the creation defaults and the locale parsing of typed window utilisation, and other tests already pin parts of this. The overlaps make every behaviour change touch several tests and hide which test owns which fact. Trim the duplicates so each fact is checked in one place, and keep coverage as it is.

In the creation test, `ChokeModelTest` now asserts that Core and CoreMat are both disabled. It also asserts that `IsECore`, the ECore option and the Toroid option all start false. Part of this is probably repeated elsewhere. I'll keep one compact check: the Core control is disabled and the ECore option is off. That still proves the core controls start inactive before `showCoreDatabase`, and it leaves the per-type settings to the core selection tests, which toggle Toroid and check `IsECore` there. In the comma-locale test, typing "0,45" and expecting Ku of 0.45 repeats what I understand `SpecificationEntryTest` covers for typed values. I'll drop that step and fold a pointer into the comment on the "0,95" entry.

The step that must stay is the one this test alone owns. Typing "0,95" must produce a rejection message that shows its bounds with commas, "0,05 to 0,9". The earlier check that list items keep their full stop ("0.8" giving 0.8) also stays. The same pruning is happening in the ranking, design-check and core-selection tests, and in those I keep each fact only where it belongs. I should confirm that `SpecificationEntryTest` really parses a comma-typed value, so the cross-reference in the comment is true.